The app can scan folders and show their sizes, but nothing shown in the tree can be deleted from it. Users want to select items and send them to the trash, or delete them for good, after confirming. When the deletion finishes, the tree should reflect what actually went from disk. Without this, users have to leave the app to free the space it just found.

The tree view can give me the selected nodes only in the order the user picked them, through SelectedNodes. It has no way to select a single node by itself. Deletion needs both. The confirmation should list items the way they appear, and the paths go to the deleter in a predictable order. So I add SelectedNodesInTreeOrder. It takes each selected row's chain of row numbers from the top level down and sorts by that vector. Comparing vectors lexicographically matches display order, and a parent comes before its children. It skips rows where NodeAt returns null. After deletion the form main window probably wants to put the selection back somewhere sensible. For that I add SelectNode, which looks up the node's index through IndexOf. It returns false when there is no row. Otherwise it makes that row the current one and the only selected one, and scrolls to it.

The main form takes on DeleteSelection(permanent), the trash and file-system test seams, and a guard flag against deleting twice at once. Tests should check that the tree order holds for nested selections picked out of order, and that SelectNode fails for a node with no row.